Deep-copying a technology copies each medium on its own. So a Python value that is reached twice, or that leads back to the technology, is copied twice or never finds the copy. Within one deep-copy request, each host value should be copied once and shared.

Today, `Media::deep_copy()` calls `copy(true)` on the optical and electrical members. `Technology::deep_copy` uses that for the background media. A `Medium` has no way to see the request it belongs to. A `FathomBaseModel` therefore calls the wrapped object's `copy` on its own each time. The Python memo that `__deepcopy__` gets is dropped, and a model whose contents refer back to the technology cannot find the copy that is already under way.

I will add a virtual `Medium::deep_copy(DeepCopyMemo&)` that by default calls `copy(true)`, so existing media keep working unchanged. I will also add a `Media::deep_copy(DeepCopyMemo&)` overload. The old no-argument form makes a fresh memo and goes through the new one. `FathomBaseModel` overrides the virtual: when the memo carries a host memo it goes through `copy.deepcopy` with it, and otherwise it falls back to `copy(true)`. I am adding a forward declaration of `DeepCopyMemo` rather than an include.

A test should deep-copy a technology whose media hold the same Python object. It should check that the copies share that object once, and that a value leading back to the technology resolves to the copy.